The simulated USB port wakes its blocked readers through its own private signalling primitive instead of the events that the simulated platform already provides. It has to, because a USB device may today be destroyed while the platform's own lock is held, so its destructor may not call into the platform. That leaves a second, separate wait mechanism to maintain next to the platform one. I want the simulated port to use an ordinary platform event for its "something changed" wakeups. I also want device teardown to never happen under the platform lock, so that a device's destructor can safely release platform objects.

SimPort holds a DeviceSignal. Unplug, Access, ControlTransfer and WritePipe call Set after they change the amplifier. ReadPipe calls Reset while holding the mutex, so that any later change sets the signal again, and then calls Wait with the time left to the deadline, or INFINITE. The reason for this private type is written in the UsbDevice contract: a device may be destroyed on any thread, possibly under the platform lock, so its destructor must make no platform call. The root of that rule is in WaitForMultipleObjects. It takes the kernel lock first and declares the owners vector of shared pointers afterwards. Locals are destroyed in reverse order, so if another thread closes a handle during the wait, the last reference drops while the lock is still held.

I'd rather fix that ordering than keep working around it. If owners and waitables are declared before the lock, a closed object is released only after the lock is gone. The contract can then say that a device is destroyed on whichever thread lets go of it last, never under the platform lock. With that guarantee SimPort can own a manual-reset, initially unsignalled event from CreateEventW and call CloseHandle in a new destructor. Set, Reset and Wait become SetEvent, ResetEvent and WaitForSingleObject, and the reset-under-mutex ordering stays as it is. Manual reset matters here because ReadPipe resets the event explicitly and every waiting reader should see the change. The header swaps its include for the platform synchronization header, declares the destructor and makes the member a const HANDLE. DeviceSignal probably has no other users and can go. Any other path that drops the last kernel reference, such as CloseHandle, still needs a look to confirm it also lets go outside the lock.

A test should run ReadPipe blocked on one thread while another thread closes the device handle. The device's destructor, and its CloseHandle, must run without deadlocking on the kernel lock. The test should also pin down that reads wake on a write or an unplug and still time out at the deadline.